When FitToneAnew decides whether a lobe's bins are crowded by other lobes, it scans every lobe against every bin in the lobe twice: once to detect crowding and again to zero the shared bins. It should do this in a single pass, with identical ownership results, because this runs for every lobe.

Right now the lambda walks all lobes over the range l.a to l.b and ORs sharedWith into crowded. If nothing is shared, it returns owner. Otherwise it copies owner into crowdedOwner and walks the same lobes and bins again, calling sharedWith a second time so it can zero crowdedOwner at each shared k. The first pass only short-circuits sharedWith once crowded is set; the loops themselves still run to the end. So a crowded lobe costs two full scans, with sharedWith evaluated twice for many pairs.

I'll fold both jobs into one scan. On the first shared bin I copy owner into crowdedOwner, mark crowded, and zero that bin. Later hits only zero their bins. At the end I return crowdedOwner if the lobe is crowded and owner if not. Copying lazily on the first hit matters. crowdedOwner probably persists across calls, so the copy has to happen before any zeroing to clear stale zeros left by an earlier lobe. I still need to check that sharedWith has no side effects, since it will now be called once per pair instead of in two patterns.

A test should confirm three things. An uncrowded lobe gets owner back unchanged. A crowded lobe gets exactly its shared bins zeroed and every other bin kept from owner. Calling the lambda on two different crowded lobes in a row does not carry zeros from the first lobe into the second.